The data release's points series only race Rabbit Hill and Dune Bowl, even though the release now carries four tracks. Players want a series that takes them round all four, so the new tracks can be raced for championship points and not only as single motos.

The series list in add_series holds a short series of one round of two motos and a championship of three rounds, and both use only rabbithill and dunebowl. Each entry gives a file under "series/", a title, a class, a table of points by finishing place, and a list of motos. Each moto names its track folder along with two numbers and a flag. The stadium and seadunes tracks are now in all_courses, so nothing needs to be invented to race them. What is missing is a series that points at them. The existing championship stays as it is, and I add a third entry, "Four Corners Championship" in the Expert class, with one moto on each track in turn.

I reuse the existing SeriesFile shape so that series_text and add_member serialise the new entry without any change. The points table is an unusual, non-monotonic list, and I enter it exactly as written. The folder names have to match the catalogue's folders exactly. A test should check that the packed series lists four motos and that each one resolves to a catalogued track. The file's header comment also has to be updated to describe the third series.